The registration screen's tests only feed it answers framed the usual way. Nothing checks what it does when the unit splits a failed scan's short answer over two reports (the first marked Data Type 1, the last Data Type 2), or sends a whole image in one report still marked Data Type 1. I want tests that fix the behaviour for these cases. A failure in several reports must count like any other failure. A one-report image is drawn and the screen waits. Confirmation failures are asked again at most three times in a screen's life, so a regression shows up at once.

The screen exchange tests already drive a `CRegistScan` against the simulator with `unit.scans` and read back the window's recorded events and the commands written. The simulator can reframe answers through `unit.rawAnswer`, and `BiuSimulator::Frame` takes a list of report sizes. So I can give a failed scan's 16-byte sealed answer as two reports of 8 bytes, Data Type 1 then 2, and leave every other answer framed as the unit frames it. A small helper that checks `sealed.size() == 16` does that without touching the image answers, which already span many reports ending in Data Type 2.

The first case is an image that fits in one report (a 4x4 eight-bit scan, 40 bytes) and so never gets a Data Type 2 report. The screen should draw it, since "image1:4x4" follows the first prompt. It should then do nothing more: no confirmation prompt, and no second command, so exactly one command is written. Phase stays 0 and Step stays 2. `SilentForMs` is above zero, which shows the screen is still waiting on the unit rather than stuck or moving on. I sleep a little after the two events so that any late event would show up in `window.Events()`.

The second case is a first-scan failure delivered in two reports. It must be read as a single failed answer. The events are the first prompt, the failure box "비인증키 암호화." for a `FailedScan(2)`, and timer 1001. Phase stays 0 and `FailCount` is 1. I fire `OnRetryTimer(kRepeatFirstTimer)` by hand, as the screen's thread would. The first scan should then be asked again with "(1)회 실패", and the flow goes through image1, the confirmation prompt, image2 and "finish". The command kinds come out as 2, 2, 3.

The third case is the retry limit on confirmation failures, which needs the most care. The count of confirmation retries is never reset, not even by a registration that went through. A test has to cross a successful registration to show that. The scan sequence is an image, a confirmation failure, a confirmation, then another image. After that come a timeout, a failure and a timeout. Retries 1 to 3 each show the failure box, "확인 지문을 다시 입력하세요.", and timer 1002. The fourth shows only the failure text and no timer, and the screen stays running. The per-attempt "(n)회 실패" counter does restart after the registration: it shows "(1)" after the first-scan restart and then "(1)" and "(2)" on the later confirmation retries. Phase is set only after "finish" is recorded, so I poll briefly before checking that Phase is 0 and Step is 3.

The order of the timer calls matters. After the first registration I restart with the first-scan timer, so a fourth confirmation failure comes before four failures in a row would close the screen. Otherwise the test would check the wrong limit. The written command kinds (2, 3, 3, 2, 3, 3, 3) confirm that no extra request goes out after the fourth failure.

Whether the screen's report reassembly already treats a Data Type 1 report as complete when its length matches, and whether the retry counter really survives a registration, still needs a look in the screen's code. If it does not, that code has to change along with these tests. I use `ASSERT_EQ` on the growing expected list at each step but the last so a failure stops at the first divergent event.